The performance analyzer keeps its compiled patterns in two places. The cache-busting regular expression sits in its own lazily built function, and the CSS selectors live in a separate struct. Sibling analyzers are being moved to a single table per file that holds all of that file's compiled regexes and selectors. This one should follow the same layout, so a reader finds every compiled pattern in one place and the analyzers read alike. Analysis output must not change: the same findings, in the same order, for the same pages.

Right now the file has a function-local static `cache_busting_regex()` that returns a `text::Regex` for a version query or an eight-plus hex content hash after a js, css, png, jpg or gif extension. Next to it is a `Selectors` struct of `html::Selector` members, exposed through `selectors()` as a function-local static. `analyze` binds `sel = selectors()` once. Deep in the cache check, though, it still calls `cache_busting_regex()` for every versioned asset. So there are two lookup styles for the same kind of precompiled data.

There is no bug here, only inconsistency. The JavaScript and internationalization analyzers are being changed so that their loose regex getters and selectors fold into one `Tables` struct with a `tables()` accessor. Each `analyze` then binds `const Tables& t` once. I want this file to match that shape. The pattern comment, "A version query after the extension, or a content hash between two dots", moves with the regex so its meaning stays attached to it.

I considered keeping the struct named `Selectors` and just adding a regex member. The other files use `Tables` once a regex joins the selectors, though, and a struct called Selectors holding a Regex would mislead readers. I also considered leaving the regex as its own static. That keeps a second pattern of access for no benefit. Folding it in means construction happens in the same function-local static initialisation as the selectors. It is still lazy and still thread-safe under the language's static-init rules, but `Regex::must` would now fail on a bad pattern at the first `tables()` call rather than at the first cache check. It happens on first use either way, except the regex is now built together with the selectors even on calls that never reach the cache check. That cost is one compile per process, which is negligible.

Every `sel.` use in `analyze` becomes `t.`. That covers the preload-link lambda, scripts, stylesheets, images (used twice, in the resource loop and again in the image-format check), font preloads and the `style` lookup under their parent, `blocking_head_resources`, `preload_or_prefetch`, `dns_prefetch` and `versioned_assets`. The `is_match` call becomes `t.cache_busting.is_match(url)`. The lambda captures by reference, so it sees `t` the same way it saw `sel`. I should also check that nothing else in the file, or any other translation unit, calls `selectors()` or `cache_busting_regex()`. Both live in the anonymous namespace, so probably nothing outside does, but I'll grep to be sure.

I must keep the constants and thresholds as they are: `kMaxBlockingHeadResources`, `kMinCacheSeconds` and `kCompressionMinBytes`. The order in which findings are pushed must not move, since callers may depend on it. The naming collision is worth a look too. A local `t` is short and could shadow something in a nested lambda or loop. I'll check that no inner scope in `analyze` already uses `t` as a variable name.

Existing tests should carry this with no edits. If coverage is thin, I'd pin down the cache-busting rule directly. `app.js?v=3` and `app.css.abcdef12.css` should pass. A plain `app.js`, and a hash shorter than eight hex characters, should each yield `perf.missing_cache_busting`. Along with one page that exercises each selector (blocking head resources above the threshold, font preloads without crossorigin, dns-prefetch hosts), this confirms the findings list is identical in content and order to before.